The 16-bit uniform-grid interpolation kernels still have no entries in the kernel table. The binder hands out operation codes 104, 109, 112, 114, 117, 120, 123, 126 and 129 for 16-bit uniform grids, and 149 through 154 for 16-bit grids bound to 16-bit-precision tables. All of these sit on the pending list, so transforms that need them cannot run. Every binder code should resolve to its kernel, including 5- to 10-input uniform grids on the 16-bit-precision path, and the pending list should end up empty.

Today kKernelRows covers the simplex, compact, draft, float and appearance kernels. The 16-bit uniform grids are still missing. kPendingOpCodes lists fifteen codes: 104, 109, 112, 114, 117, 120, 123, 126 and 129 for 16-bit uniform grids, plus 149 through 154 for 16-bit grids with 16-bit-precision tables. The comment above the list describes the workflow: a kernel's code leaves kPendingOpCodes once its row exists, and the build checks that. So the job is to add the rows and empty the pending list.

For each input count from 3 to 10 there are three related word-layout kernels. They are the uniform HQ kernel (ZYL_Init{N}DtoNDTetraIntrpHQ and friends), the 8-bit per-axis Crv kernel and the 16-bit per-axis CrvHQ kernel. I'll group them in a TW_AXIS_ROWS(N, uniform_hq_code, per_axis_code, per_axis_hq_code) macro, next to TW_SIMPLEX_ROWS, and #undef it with the others. The 1-input HQ kernel under 112 gets its own TW_KERNEL row because it has no per-axis siblings. Before I rely on the macro, I need to check that no per-axis Crv or CrvHQ rows already exist elsewhere in the table. Otherwise they would be listed twice.

The codes are awkward. For 3 and 4 inputs, the per-axis HQ kernel stores the same code as the uniform HQ kernel: 104 and 109. For 5 to 10 inputs, the per-axis HQ kernels carry 149 to 154. Those are also the codes the 16-bit-precision binder stores for the uniform 5 to 10-input kernels. Codes are already shared across families elsewhere: 122, 125 and 128 appear both in the simplex rows and as per-axis codes here. So lookup is probably keyed on code together with family. The obvious shortcut for the 149–154 uniform case is a second kUniformHQ row with the same inputs. That would probably collide with the 114/117/… rows, which have the same family and input count. Instead I'll add a Family value, kUniform16Prec, for "16-bit uniform grid of 5 to 10 inputs bound for a 16-bit-precision table on the normal path". Under it I'll register rows 149–154 that point at the same HQ kernels. The behaviour stays identical, but the code is distinct. I should confirm that whatever maps a binder record to a Family actually produces kUniform16Prec in that case. I also need to check that any switch over Family handles the new value.

With every code covered, kPendingOpCodes has no elements. A zero-length C array is ill-formed, so it becomes std::array<int16_t, 0>, which needs <array>. The consistency checks that walk kPendingOpCodes likely use std::size or std::begin and std::end. Those work on both forms, but I'll include <iterator> so they don't depend on a transitive include. I'll also replace the list with a comment saying where a future unbuilt code goes.

One more edge case is the per-axis codes: 48 for 3 inputs, 107 for 4, then 113, 116, 119, 122, 125 and 128. The binder list visibly includes the 1xx values, but I should check that 48 is present there or otherwise accepted by the build check. I should also check that no existing row already uses one of these codes with the kPerAxis family.

Tests should cover four things. First, every code in kBinderOpCodes resolves to a row. Second, kPendingOpCodes is empty. Third, a lookup of 149 (and the other 150–154 codes) with kUniform16Prec returns the uniform HQ kernel for the matching input count, while kPerAxisHQ returns the CrvHQ kernel. Fourth, for 104 and 109, the kUniformHQ and kPerAxisHQ lookups return different kernels. A transform run on a 5-input 16-bit uniform grid with a 16-bit-precision table should match the output of the 114 path.